Reading a batch of rows from a large recordset costs more than it should. Each load clears and refills every cell, even for rows that turn out not to be found. It also rebuilds its scratch list of ids from scratch every time, and it looks up every returned row with a fresh binary search. Scrolling through big tables should load batches with less work and less memory churn, without changing which rows and values are read.

Today `load` does `b.cells.assign(count * columnCount, Cell())` on every call, which destroys and default-constructs every cell. The slots of rows that are not found are never read, though: `present` marks which rows are valid, and `take` writes the cells of found rows. So I only need to grow `cells` when it is too small. Leftover values from an earlier batch can sit in the slots of missing rows harmlessly, as long as nothing reads a cell without checking `present`. That needs a look at `cellsOf` and its callers. `present` is still reset with `assign`.

The local `order` vector is rebuilt and reallocated on each load. I'll keep it as a mutable member, `loadOrder`, and clear it instead, so its memory is taken once. In the sparse path each stepped row runs `lower_bound` over the sorted `(id, slot)` range. The engine probably returns rows in ascending id order, so I'll keep a cursor and walk it forward. If an id arrives below the cursor, I fall back to `lower_bound`, which stays correct if the order isn't as expected. Repeated ids sit side by side, and the cursor lands on the first of them, just as the old search did.

Tests should pin down several cases: batches with missing rows, a smaller batch after a larger one, duplicate ids in a segment, and out-of-order results. Each should give the same cells and presence as before.